A tab that is still on its opening blank page while its first real page loads can stall callers. The browser answers nothing for that tab until the new page arrives. Fetching such a tab can therefore run past the caller's timeout, and a tab opened by a click can be returned at its deadline in a state where later commands quietly hang.

Wanted: a tab in this state comes back by the deadline as it stands. Commands on it then fail at once rather than hang, for as long as its navigation is actually on its way. New pages should only be held by the browser while something has claimed the tabs a tab opens.

Today `Browser::get_page` waits for a tab's set-up to be answered. The browser answers a tab whose first navigation is on its way only at the commit. So `wait_for_page` with a deadline can block well past it. `Page::hold_until_first_document(blank_loader, url)` exists to make renderer commands fail fast with `first_document_pending_message` rather than hang. It is lifted only on a commit or when the main frame stops loading, and it is set whenever it is called while the main frame's document is still the one of `blank_loader`. It has no notion of whether a navigation is really on its way. A javascript: URL never commits a document, and a navigation that ends within the document leaves no new document either. In both cases the hold would sit until a stop that may never come. The `url` argument only describes the intent and is not tracked.

I want the page state to follow the main frame's navigation itself. I will record the target URL from the navigation start and clear it on a commit, a same-document navigation, a stop or a failure. The hold then takes only `blank_loader` and returns whether it held anything. Setting the hold and the events that end a navigation both change under the same mutex. So an end that slips in before the hold leaves nothing to hold, and `false` comes back.

Navigation events can name the main frame before the frame tree or a commit has told us its id. A page target's main frame has the target's id, so `main_frame_id()` falls back to the target id until something else names it. The URL starts as "about:blank", because a tab shows that document until something commits.

For `get_page` I add an optional `hand_out_at`. If the set-up has gone out but is still unanswered at that time, the page is returned as it stands and the set-up carries on. The blocking wrapper and `wait_for_page` pass their deadline through. `settle_opened_tab` calls the hold at its deadline, so the returned tab behaves like one from `new_page(url)`. It still raises a timeout when `raise_on_wait_timeout` is set.

Separately, `hold_new_tabs` had the browser hold every new page. I would rather the browser hold new pages only while a claim stands. So `claim_tabs_opened_by` becomes a task that returns once the browser holds new pages, or once it refused to. If it refused, pages run at once as they would without a claim. `holding_new_tabs()` reports the current state. `ClaimTabsCommand` no longer needs its ready-made wrapper.

Tests should pin down these cases:
- A hold taken after the commit already happened returns false.
- A javascript: navigation never holds.
- A same-document navigation or a stop lifts the hold.
- `wait_for_page` returns by its deadline for a tab whose first document has not committed.
- Claims hold new pages only while a token is alive.